The list of print formats, with item names and shorter sides in cm, is kept twice: once by the format combo box and once by the print-resolution and export-density code. If one copy changes, the JPEG's recorded dpi and the status-line tip can drift away from the format items. There should be one list.

Right now the geometry code has its own private kPrintFormats. It holds the seven print sizes and their shorter sides, and PrintDpi, PrintResolutionText and ExportDensity index into it by format item. The frame header has a separate kPrintFormats with all ten combo items. These two lists only match because the print sizes happen to come first. I'm adding a shortSideCm field to the frame table, 0 for "ebay", "quadratisch" and "16:9". I'm also moving the three functions into frame, so they check against kFormatCount and return 0 or empty text when the short side is 0. A stricter check against the old count, placed next to the old table, would still be two lists.

Callers move to the frame namespace. The export JPEG writer now uses frame::ExportDensity and includes app/frame.h, and the status-line tip code uses the frame:: versions too. The geometry header drops the declarations and <string>. Tests should check these cases: a "10 x 15" 1200-pixel short side gives 305 dpi. The non-print formats give 0 dpi, empty text and a density of 72. An out-of-range index or a non-positive size also gives 0.